Each chip's store (Tessarine, Corvane, Pellion) repeats the same field-table boilerplate for `fieldTable`, `field` and `setField`. Some stores use a namespace-scope table, so a store made during static initialisation can see an unbuilt table. I want one shared implementation, with every table ready on first use.

Today TessarineStore derives from RegisterFile and overrides fieldTable, field and setField by forwarding to a namespace-scope kTable. CorvaneStore does the same. PellionStore already wraps its table in a function-local static. A namespace-scope kTable is built during dynamic initialisation, so a TessarineStore or CorvaneStore constructed from another translation unit's static initialiser could read it before it exists. FieldTable also carries N in its type, which ties any shared base to each table's length.

I'll drop N from FieldTable, keeping the constructor templated on the array size and storing specs and infos in vectors. Then I'll add a TabledRegisterFile<Fields> that owns f, holds a pointer to the table and implements the three accessors as final. Each store passes table(), a function-local static, to it from an out-of-line constructor. Corvane still stores variant_. Keeping N would have meant one base per table size, so I'm not doing that. Indexes past the end still return 0 and false. A test should check that each store's lookups behave as before, including out-of-range indexes, and that a store constructed during static initialisation finds its table ready.